The command-line effect tests each manage their own working folder. They pick it through the settings-dir helper, create it by hand, and write and read files with hand-rolled fstream and stringstream code. The same boilerplate appears in every suite that drives the versalix4 binary, and a write or read that quietly fails gets no report of its own. I want these tests to use one common way to get a named scratch folder and to write and read whole files there. The fixtures should get shorter, and a broken file operation should not pass silently.

EffectCommandTest keeps an fs::path dir_ and fills it in SetUp from FreshSettingsDir(). It then calls fs::create_directories and streams kInput into in.svg through a temporary std::ofstream. Read() opens an ifstream and copies rdbuf into a stringstream. The script test builds session.txt and bad.txt by chaining << onto temporary ofstreams. None of this checks whether the stream opened or the write succeeded. If in.svg were never written, the failure would only show up later as a confusing exit code from the binary. The emboss render test and the update test in the shared behaviour suite copy the same pattern, and they are being moved onto the common helper too.

Each suite needs a named folder, a way to write a string to a path, and a way to read a path back into a string. The emboss and update tests give their folders names ("vx-emboss-render", "vx-update") and call WriteFile and ReadFile, which come from support/scratch_folder.h. I'll make dir_ a `const ScratchFolder dir_{"vx-effect-cmd"}`. SetUp then only has to write in.svg, and Read() can delegate to ReadFile. Because dir_ is a data member, the folder should be ready before SetUp runs. I should still check that the constructor creates the folder, since SetUp no longer creates it by hand. The header's behaviour still needs a look in general.

I'm not keeping a local file-helper inside this fixture. It would just repeat what the other suites now share. Moving these tests off FreshSettingsDir also means I can drop support/host_fixture.h here, along with <fstream> and <sstream>. I need to confirm nothing else in the file uses fs:: beyond the operator/ on dir_. The expression `dir_ / name` has to keep working, so the folder type presumably supports `/` with strings and converts to a path for ReadFile and WriteFile. In() builds its string with (dir_ / name).string(), which should still compile.

Member order matters a little. I'll declare dir_ and err_ at the bottom of the class, after the methods. The methods use them only at run time, so the order has no effect on compilation. SetUp still runs after member construction, so writing into dir_ there is fine.

The script test's session text must come out byte for byte the same once it is built by string concatenation instead of stream insertion. That means the comment line, the open line, "select box", "menu Live Border", the three palette lines, and the save line, each ending in a newline. ItemAction returns something that works with +, probably std::string, because the other test assertions already build strings from it. The bad script must keep "frobnicate" on line 2, since the test asserts "bad.txt:2: unknown action".

For verification, the existing assertions already pin the behaviour. Script replay must still produce one plugin-group and 2 + 1 + 1 + 1 shapes, and the bad script must still exit with code 2 and report the line number. If the new helpers write or read anything differently, such as trailing newlines or a wrong folder, these expectations will catch it. The rest of the suite's Run-based tests also exercise in.svg being present at the expected path.